Scripts that read the JSON list of handled types from the command line need that list in a stable order, sorted by media type, so its output can be diffed and searched. Today only the presence of certain entries is checked, so a change in order would go unnoticed.

The JSON-for-scripts test walks the "types" array. It builds a list of "type source" strings and checks that the mailto entry comes from the user and the mid entry from the system. It says nothing about order, so output in hash or database order would still pass. I want the test to state the promise, that entries come out sorted by media type. Comparing the collected strings with std::is_sorted is enough, since each string starts with the type. That needs the algorithm header. On failure it prints the joined list so the bad order is visible. One edge case: if a type appeared twice with different sources, the string comparison would also order those entries by source, so I need to check what the output does there.

Alongside this, registeredTypes stops caching its list once per process. It re-reads the list when a data directory's mime/types stamp changes, sorts it again, and now returns by value under a mutex. A sorted order the CLI probably leans on therefore has to hold after every refresh, not just after the first read. That is another reason to pin it in a test.